When the Notes database is read, a password-locked note always comes back with an empty body, even when the user knows its password. Users should be able to supply passwords when opening the store so locked notes are opened and read in full. A note that stays locked should still read empty, but there should be one fault line that names the note and says why it stays locked.

Today Store::body reads the password flag, title and ZDATA for a note. If the flag is set, it returns the empty cached body, so a locked note is indistinguishable from an empty one and nothing is reported. The store has no way to receive passwords. I'm giving Store a shared PasswordRing, where null means none were given. openNoteStore takes it as a trailing defaulted parameter so existing callers keep working. Store also remembers a lock state per cached note: unlocked, locked, or opened. Callers such as the note model can then ask whether a note was opened. Because that state is only known once the body query has run, lockState calls body(pk) first.

The body query has to fetch the extra locked-note columns as well: salt, iterations, wrapped key, hint, iv and tag. A private unlock helper takes the already-stepped Statement, builds the stored record and hands it to unlockNote. On success it marks the note opened. On failure it marks the note locked and reports 'Note "<title>" (<id>): <reason>'. A locked note whose data is NULL is simply marked locked.

Tests should check that every fixture's locked note opens with the right password, matches the dump body, reports opened and logs no faults. With no passwords, or with wrong ones such as near-miss casing, the note should read empty and produce exactly one line with the matching reason. The attachment tests now pass the password so that this line does not count as a fault there.